On hardened systems the temporary folder is often mounted noexec, and $XDG_RUNTIME_DIR may be too. A run's own folder is made there anyway, so the player it unpacks cannot be started and the album fails to play. The run folder should land on a file system that lets programs run, with a per-user fallback when neither of the usual places allows it.

Right now runFolderBase() returns $XDG_RUNTIME_DIR when it resolves to a folder owned by this user with no group or other permission bits. Otherwise it returns temporaryBase(), which is $TMPDIR or /tmp. Neither check looks at mount flags, so a noexec /tmp or runtime folder passes even though nothing unpacked into it can be executed. I'll add allowsPrograms(path), which calls statvfs and tests ST_NOEXEC. A failed statvfs counts as not allowed, so a folder that can't be inspected isn't trusted. The runtime folder check gains that condition, and temporaryBase() is used only when it passes too.

If both fail, I fall back to $XDG_CACHE_HOME, accepted only when absolute, or else $HOME/.cache when HOME is absolute and a folder, plus "/quoralis". I create it with makeFolders(cache, 0700), make it private with ensurePrivateFolder, and check allowsPrograms on the result, since the home folder could also be noexec. If every option fails I still return temporaryBase(), so behaviour is never worse than today. The header comment has to describe this order, and allowsPrograms should be declared there so other code can use it. Tests should cover the noexec rejection, the ordering, a relative XDG_CACHE_HOME being ignored, and the last-resort temporary path.